The slot bank does too much today. Besides the slots, layers, engines and the compared sound, it also holds the knob edits: setting, nudging and resetting knobs, the chosen slider, the sliders view and the organ switch. Knob editing should be its own part of the live sound, reachable beside the bank and not through it, so each piece stays smaller and easier to follow. Behaviour must stay the same.

Right now SlotBank owns the knob state (knobs_.chosen_slider, knobs_.undo, sound_.sliders) and the edit functions in knob_editing.cpp. I'm moving set_knob_to, nudge, adjust, selected, choose and the sliders view into a KnobEdits object. It holds a Context and a reference to the bank, keeps chosen_slider_ and sliders_ itself, and reads the sound through bank_.edited(). The bank keeps the edited sound and the undo list, and offers edit_sound and update_sound(SlotBank::EDIT_DELAY), so a knob edit still changes the sound at once and waits for the delay. A refused value must still leave the knob as it was: edit_sound returns whether set succeeded. I'm letting the bank keep undo rather than the editor, because whole-sound changes outside knob editing probably need it too.

Callers change along with this. start() no longer takes the sliders argument. Code that went through sound().bank() for knob edits now goes through sound().knobs(), and that includes this drawbar registration test and the other tests. The tests should show that the behaviour is unchanged: a registration change is heard after the last edit, and the edit counts as an unsaved change.